The apostrophe test for filters only checks a few hand-written cases: names with an apostrophe in the middle. Values with apostrophes at the start or end, doubled or lone quotes, or an empty string are not checked. Each such value, once built into a filter and parsed, should come back exactly as written, so team names with quotes never get corrupted.

The existing test checks that FilterForms::pair doubles the apostrophe in "Newell's Old Boys" and that selects using pairBothWays and awayGamesInDivision return the expected row. That proves the quoting works for one mid-string apostrophe. It does not prove that the parser's handling of doubled quotes round-trips at the edges. The hard cases are a value that is only a quote, two quotes in a row, a quote at the start next to the opening delimiter, a quote at the end next to the closing one, mixed runs like a''b'c, and the empty string, which becomes '' and could be misread as an escaped quote.

Rather than extend the expected-string comparisons, I want to check the round trip directly. For each value I build a pair against kRovers, parse it with Filter::parse against the Results TableSchema, and call sql() to collect the bound parameters. Probably sql() appends the literals in order. The test should require exactly two parameters, the first equal to the original value and the second equal to kRovers. ASSERT_EQ on the count prevents indexing past the end.